Test assertions on status codes are hard to read when they fail. Across the geometry, database, editor and hole-marking tests, every check that a call succeeded is written as an equality against `Status::ok`. When one of these fails, gtest prints two opaque enum values and we have to work out which failure code came back. We want one uniform way to assert that a status-returning call succeeded. It should read as intent and report the actual failing status legibly. Tests should behave exactly as before whenever the call succeeds.

Right now the area-properties tests check success with `ASSERT_EQ(ap.status, Status::ok)`, or wrap a call like `transformRegion(r, Matrix3d::translation(...), far)` inside `ASSERT_EQ(..., Status::ok)`. The same pattern appears in `checkAbout`, `checkNearAndFar`, the ellipse closed-form test, the test comparing my integrals against kernel integration, and the rotated-axes test. The related test files spell it the same way, sometimes as `zhost::Status::ok` and sometimes as bare `Status::ok`, depending on their using-declarations.

The cause is that `ASSERT_EQ` compares the value as an opaque enum. The failure message shows whatever gtest can print for the enum, which is probably just an integer. It does not say which error it means. The intent, "this call must succeed", is also buried in an equality on the right-hand side.

I use the `ASSERT_OK` assertion from "support/status.h" in place of each of these checks. Each test file that uses it includes that header directly rather than relying on transitive includes, so the dependency is explicit. I considered leaving `ASSERT_EQ` and only teaching gtest to print `Status` better. That would fix the message but not the noise at each call site, and it would leave both namespace-qualified spellings in circulation. I also considered an `EXPECT_` flavour, but every current site is a precondition. A failed transform or properties call makes the following `expectRel` and `EXPECT_NEAR` checks meaningless, so the fatal form is what I want everywhere.

There are edge cases in how the assertion is used. Some sites assert on a stored field (`ap.status`, `mine.status`, `ref.status`), and others assert directly on a call with side effects, such as `transformRegion` filling `far` or `explode` filling `pieces`. I need `ASSERT_OK` to evaluate its argument exactly once, or the out-parameter calls would run twice. I should confirm that in the header. Because it is an `ASSERT_`, it returns from the enclosing function. That is fine in `checkAbout` and `checkNearAndFar`, which return void, the same constraint `ASSERT_EQ` already imposed. Multi-line arguments, like the `readDxf` call with a concatenated path, must still compile as a single macro argument. Commas inside braces in the `setXData` initializer lists also need care. They are wrapped in the call's parentheses, so the preprocessor should treat them as one argument, but I'll check they compile.

Beyond this file, the same substitution goes through the other area-properties test, the explode, transform, deep-clone and insert database tests, the hole-mark test, the selection-filter editor test, and the geomcalc shaft-section test. Each of them gets the include. Other `ASSERT_EQ` uses that compare sizes or counts stay as they are. Only the status-to-ok comparisons change.

No new test is needed for the tests themselves; the existing ones should pass unchanged when every call succeeds. What should be pinned down is the macro's behaviour. A non-ok status must fail fatally and name the status, an ok status must pass, and the expression must be evaluated once. If "support/status.h" does not already test that, it is worth a small test there.